Graphs with equal units come out smaller than they should, at 860 pixels on the longer side. Line widths also grow too fast with the width value, so wide edges look heavy. Equal-unit plots should be larger, and line widths should scale more gently, so rendered graphs look balanced.

In GraphPainter, a plot with equal units (there are circles, and neither range is more than 3 times the other) gets 860 pixels on its longer side. The shorter side is scaled by the ratio of the ranges. Other plots start at 1000 x 620, so equal-unit plots come out noticeably smaller. I will raise the longer side to 960 and give that number a named constant, since it appears four times in the two ternaries. The ratio scaling and the 3:1 test stay as they are, and the later growth until labels stop overlapping still applies. LineWidth maps width w to 1 + w, so w = 7 draws 8 pixels. I will change it to 0.8 + 0.7·max(0, w): a line of width 0 becomes thinner and width 7 becomes about 5.7 pixels. NaN still gives 1.5, and negative widths still clamp to zero.

The format description comment needs both new rules, and its plot size should read 1000 x 620, which matches the code. Tests should check the equal-unit plot size for square and for oblong ranges, and LineWidth at 0, at 7, at a negative value and at NaN.